The score report writer gathers every field of a line first and writes the line afterwards. It keeps a view of each cell text across all the lookups that follow it. When the texts do not come from plain column storage, an earlier view may no longer point at that cell's text by the time the line is measured, summed or written. The line can then come out wrong. Every line of the score table should hold exactly the subject number and the cell texts for that subject, whatever storage backs the texts. Column totals and line lengths must stay as they are.

Today `WriteScoreRows` keeps a vector `row` of `columns + 1` string_views. For each subject it puts the formatted subject number into slot 0 and calls `text(s, b)` for every column. Those views then feed three things: the line length, the `ScoreValue` sums into `ColumnTotals` when `!summed`, and the `PutPadLeft10` calls inside `WriteLineWith`. The plain path's lambda indexes `PlainColumn` objects, which probably stay put. The other path goes through the cell text store, and its views are probably only good until the next lookup. Holding one per column across a whole row of further lookups is the weak point, and it gets worse as tables get wider.

The approach I prefer is to hold no views at all. Each pass computes the length, adds to the totals and writes the padded fields. It asks `text(s, b)` again right where the text is used and keeps only the subject number's view, which points into a local buffer. The later lookups should mostly hit whatever the store has just cached, so asking two or three times costs little. The other route the code suggests is copying each text into owned strings. That would mean an allocation per cell per line, a cost this loop does not pay today. Dropping `row` also drops a per-call buffer sized by the column count.

The number buffer goes from 16 to 24 bytes. The subject view now lives outside any container and goes straight to `PutPadLeft10`, which probably copies in fixed-size chunks and so may read past the digits themselves. I still need to check exactly how far it reads before I trust 24. In the plain path I pass the lambda a raw pointer to the `cells` data, captured by value instead of capturing the vector by reference. The lookup then does one less indirection, and it stays valid because `cells` outlives the call. Because `text` is now called more than once per cell, both lambdas have to be pure and cheap. The else-path lambda needs a look to confirm it is.

A test should build a table whose texts are not plain, with enough columns that early lookups are likely to be evicted before the line is written. It should then check every line against the expected subject number and padded texts. It should also check that the totals match when `summed` is false, and that fields longer than ten bytes widen the line correctly. Subject numbers at the largest `n` deserve a check too, so the digit buffer is exercised near its top.